The HTML page of navigators describes a single save and nothing else. A player who keeps an older copy of the save cannot tell what has changed since then: who moved or left a town, who joined or left the fleet, whose whereabouts, name, parameters, fame or levels are different. When the program is given an earlier save, the page should show this. It should say which save it compares against and how many navigators changed. It should mark each changed row and each changed cell, with the earlier value visible on hover, and offer a toggle that shows only the changed rows.

Today printHtmlPage writes one table from navigatorTable and fleetPosts alone. Each row's cells come straight from the record: the number, the town cell (with a title giving the town number when the navigator is in a town), the whereabouts, the name, then the four parameters, fame and the levels, each through putNumberCell. The fleet test goes through placeOf and whereaboutsRank, and both read the global fleetPosts by way of fleetPostOf. Nothing here can describe a second save. The loader now fills earlierTable, earlierPosts and earlierWritten and sets earlierLoaded, and fleetPostOf, placeOf and putWhereabouts take a posts argument that defaults to fleetPosts. So this file has to consult both tables and compare them.

My plan is to compute a per-navigator set of changes. One flag covers the town, one the whereabouts state, one the name, and there is one flag for each value after the name, plus a combined "any". The town counts as changed when the place kind differs, judged against earlierPosts for the earlier record, or when the navigator is not in the fleet and its location differs. A fleet member's location is meaningless for this, so changes in it inside the fleet should not count. The state flag compares whereaboutsRank, which gets a posts parameter so the earlier rank uses the earlier fleet. Comparing ranks rather than raw whereabouts bytes means that joining a post, or moving between posts, counts too. The values are easier to compare as one array. That is why I want a single helper that lays out the four parameters and fame followed by the levels, in column order, and serves both for printing and for comparing. This replaces the separate putNumberCell loops.

For output, a shared cell-start helper writes a plain td, or a td with class "was" and a title made of pageBefore followed by the earlier value, printed through a callable. That lets the whereabouts, the name and the numbers share it without building strings. The town cell is special because it already has a title. It keeps the town-number line and, when the town changed, adds a line break entity and the earlier place. That place is written as the cell would have shown it: in the fleet, an unnamed location number, the town name, or the town number when that town has no name. When the earlier place was a town, I also emit data-before with its number so the page's script can rename it as it renames town cells. The row gets a "changed" class, combined with "fleet" when both apply.

At the top, savedAt gains a FileTime and a format, so the same code can write pageComparedAt for the earlier save, with pageComparedUnknown as the fallback. I enlarge its buffer to 128, since the comparison format is probably longer. A paragraph gives pageChanged, the count and pagePeople. The tools get a "changed" toggle, and the table carries data-before holding pageBefore for the script. All of this appears only when earlierLoaded is set.

One edge case: with no earlier save, changesOf returns all false, yet putRow still takes a reference to earlierTable[record.number]. That is fine because the table is a static array, and the closures only run when something has changed. Without an earlier save the output should stay the same, though the td writes now happen inline. The test helper's resetTables copies navigatorTable into earlierTable, so tests start out with nothing changed.

Tests should pin down several things. Without an earlier save the page has no "was", "changed" or comparison markup. Moving between towns marks the town cell and gives its data-before. Joining the fleet marks the town and state cells but not on location alone. A renamed navigator and a changed level each mark exactly one cell with the right title. The change count and the toggle both appear, and the comparison heading falls back when the time is unknown.